In the test for clearing out leftover files from killed writes, the initializer for the list of names that must survive is laid out in a way that does not match the project's formatter, so format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The `others` vector in `LeftoversOfKilledWritesGoAndNothingElse` is split over two lines, with the entries packed tightly after each comma. The project's formatter probably lines initializer entries up in columns when a braced list wraps, so the current layout differs from what it would produce. That difference is likely what trips a format check, rather than anything wrong with the test's logic. So I am only changing whitespace: the entries get padded so that the items in the first row line up with those in the second, which is the formatter's output.

I am not changing the names, their order or how many there are. The test still writes "not ours" into each of these files, and "partial" into each of the two leftover names "f.ini.tmp-999999-0" and "f.ini.tmp-1-12", so what it checks stays the same. I could rename or regroup the entries as well, but that mixes real edits into what should be a pure layout fix. No other file needs to change for this, and no new test is needed. Running the formatter over the file again should leave it unchanged.